Two gaps in the printer service object need tests that pin them down. The first is power reporting. An application that turns on PowerNotify while the device is disabled should see the printer reported as online once it answers. It should see it as off or offline when a poll goes unanswered, and online again, once, when it answers again. With PowerNotify off, PowerState stays unknown and no power events arrive. The second is threading. The printer and cash drawer objects may run on two threads of one application and share one channel. Their sends must never mix or fail.

The PrinterFaults fixture already covers a hung printer: a job it never took comes back as 770 within two seconds, not as sent. Nothing there says what the application sees about the printer's power. Nothing checks what happens when two threads send at once. The neighbouring drawer and graphics tests are moving off poking process globals such as g_printerStatus and g_storedBitmaps. They now judge behaviour only from what reaches the virtual printer, the log and the events. I want these new cases written the same way: through the Control Object properties, vprinter::Control and ZV_SendCmd, with no internal state read or set.

For power, the capability comes first. CapPowerReporting (DISPID 12) should read 1, OPOS_PR_STANDARD. PowerState (21) should read 2000, unknown, while PowerNotify is off. PowerNotify must be set while the device is disabled, so the test disables it, sets the flag, reads it back and enables again. It clears the recorded StatusUpdate events just before enabling so the first answer is seen fresh. Then it pumps until 2001 (online) arrives, within 3000 ms, and checks that PowerState agrees. Next, "mute 1" stops the printer answering, and a poll without an answer should raise 2004 (off/offline) within 3000 ms. After "mute 0", online must come back. I give that 6000 ms because polls back off to 2 s and then 4 s while the printer is silent, as the drawer's back-off test describes. Only one 2001 event must arrive for the recovery. A duplicate online event on every answered poll is the easy mistake to make here.

Turning PowerNotify back off needs its own check. The test asserts that setting it to 0 succeeds and that PowerState drops straight back to 2000, the same value an application that never asked would see. Then it mutes the printer for 2500 ms and expects no 2004. That proves the silent polls are no longer turned into power events.

For threading, one thread sends sixty receipt lines through ZV_SendCmd while another sends sixty drawer pulses (ESC p 0 25 25). Both are joined, and every send must return 0. An atomic counts failures across the threads. Success alone does not prove the bytes stayed whole, so I read back the printer's hex log and strip every "1B70001919". There must be exactly sixty of them. What is left must be exactly the sixty lines, in order, encoded as hex. The lines are plain ASCII digits, letters, a space and a newline, so their hex cannot contain the pulse pattern. The strip cannot take bytes from a line.

The threading test needs includes for std::atomic and std::thread. The printer fixture uses vprinter "mute", "clear" and Bytes(), and they are probably already available, since the drawer and beside-printer tests use the same calls. If the service object does not yet serialise sends on the shared channel, or does not yet back power reporting with its polls, these tests will show it. That code still needs a look before I rely on either behaviour.

The timeouts are deliberately generous (3 s and 6 s) so the power test checks order and count, not exact timing. The exact count of 2001 is the part that must stay strict.